The test support's headless context only half-prepares GL. Each test file fetches the entry points it needs on its own, and a private copy of the same helpers sits in one file that others cannot reach. Opening the test context should also make the project's GL entry points ready to call. Tests should share one way to clear the screen to a colour and one way to ask whether a program linked. That keeps tests short and lets them all reach the shared GL layer the same way.

Today ensureContext opens the offscreen SDL driver once, and a local bindScreen looks up glBindFramebuffer through platform::glProc and caches it in a static. It binds the screen framebuffer only if that lookup succeeded, so a missing proc fails silently. Test bodies then reach for gl:: entry points. The driver tests keep their own linked helper and a clear that calls glClearColor and glClear directly. Because the project is moving its GL entry points into a shared gl/procs layer, the clean fix is to call gl::load right after openOffscreen on the first open. Then bind through gl::BindFramebufferEXT with GL_FRAMEBUFFER_EXT on every call, as the rest of that layer uses the EXT names. That drops the ad hoc lookup and the include of driver/gl.h.

I also move linked and a clearTo(r, g, b) into this support file. clearTo takes byte colours, divides by 255 and uses alpha 1. The driver tests' clear already passes zeros, so they still get black, but alpha changes from 0 to 1, which matters only if some test reads alpha. The header needs declarations of both. A test should pin down that programs fetched after ensureContext link and that clearTo(0,0,0) reads back black.